The stats web server answers every request on the thread that runs the event loop. One slow page, such as a big query or a cold cache, holds up every other client, and the reading ahead after an update shares that same thread. The server should be able to answer several requests at once, each thread reading the database through its own connection. The event loop should still do the reading and sending. The number of threads that answer should be set from the environment, next to the other serve limits, and documented with them.

Today WebServer takes one Handler and calls it on the event loop's thread for each request, and the serve command builds a single RankingSite around it. A QTimer calls readAhead every two seconds between requests. Everything is serial, so a slow answer stalls every client behind it. The fix is not simply to call the one handler from many threads, because the site probably holds a database connection that must stay on the thread that made it. So each answering thread needs its own handler, made on that thread and dropped there too.

I'll keep the existing constructor for single-threaded use. I'll add a second one that takes a WorkerMaker, a factory run once on each thread that returns a Worker. A Worker holds the handle function and an optional idle function, and idle takes over the read-ahead timer's job. A pool of Limits::threads threads takes requests from a queue. A thread that waits a while with nothing to do calls idle. The pool's constructor waits until every Worker exists, so the first requests don't pay for making them. The event loop still parses requests and sends answers, and a beforeEach hook runs as each request is handed off. The serve command uses that hook to check for database commits, so a page cached before an update is never sent after it. The new threads limit defaults to 4 and is read from TOLVANE_SERVE_THREADS through fromEnvironment. Its parsing and rejection of bad values should match the other limits, which still needs a look.

On shutdown, requests already being answered finish and the ones still queued are dropped. The libmicrohttpd side then has to cope with connections that never get an answer. Tests should pin down that many clients are answered at once, and that no page outlives an update.